The mouse wheel does nothing today. No wheel message reaches the window under the pointer. Controls such as the tree and multi-line edit cannot scroll with it, and there is no way to read or set how many lines one notch scrolls. Wheel turns should scroll the control under the pointer. Controls that ignore the wheel should let a containing window scroll instead. The lines per notch should default to 3 and be adjustable, including a page-at-a-time setting, as users expect from desktop toolkits.

DefWindowProc has no case for WM_MOUSEWHEEL at the moment, so an unhandled wheel message just dies at the child it was sent to. Real Win32 bubbles it up, and I want the same here. If the window is a WS_CHILD with a parent other than the desktop, I send the message on to the parent and return what the parent answers. A top-level window ends the chain with 0. Checking for the desktop matters, because otherwise a top-level window would send the message into the desktop window.

For scroll amounts I add SystemParametersInfo with SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES, stored as WS().wheelScrollLines. GET returns false when pvParam is null, and unknown actions also return false. Controls will read this value, with WHEEL_PAGESCROLL meaning a page and 0 meaning no scroll. The tree test should pin down that one notch moves three rows, that scrolling clamps at the end, and that after setting page scroll one notch moves a whole page. It should then restore 3 so later tests are not affected.